The config dialog shows messages and asks questions through ad-hoc per-form hooks (ShowMessage, AskYesNo, AskText). Tests have to wire these up one by one, and the dialog does not go through the app's shared dialog layer. The dialog should use the common dialog service like the rest of the app. Its tests should script and inspect messages, confirmations, text inputs and save prompts in one uniform way.

Right now TfrmConfig::Message forwards to Hooks.ShowMessage when it is set and does nothing otherwise. Ask uses Hooks.AskYesNo or falls back to QMessageBox::question. The config tests install lambdas on form_->Hooks that collect text into a QStringList messages_ member, or that pop answers from a deque. I am routing Message and Ask through shell::Dialogs().current(), so Message calls message(this, u"Kolvarin", text, MessageIcon::Information). That removes the QMessageBox and QInputDialog includes from the form. Message stops being const, because the form passes itself as the parent.

On the test side, the fixtures drop the hook wiring and hold a ScriptedDialogs dialogs_ member. It is probably installed as the current dialog service for the fixture's lifetime, which still needs a check. The message assertions in the output-device restart test, the file-type tests and the extension tests then read dialogs_.Messages() in place of messages_. The extension test queues text answers. The reset-filters test uses confirmAnswers {false, true} and checks exactly one Confirm was recorded after the first click. A new skin-page test pins down that the save dialog's answer keeps a non-UTF-8 folder name intact, gets the .klang extension appended, and reports "Language saved to:".